The main window's labels, tool buttons and menu commands are looked up by object-name strings such as "lblStatus", "cmdExit" or "mnudisconnect". A misspelled or inconsistently cased name is not caught when building. It only shows up when running, as a null pointer or a command that silently never gets wired. Callers like the session UI, the program's wiring and the update dialogs should refer to these controls in a way the compiler checks, so that typos cannot slip through.

Today WindowSessionUi reaches into MainWindow with string literals. It uses label(QStringLiteral("lblStatus")) and "lblTime" to set the status and clock text, button("cmdToggleReady") and "cmdExit", and setCommandEnabled with "mnuConnect" and "mnudisconnect". The window resolves these through QHash lookups that return nullptr on a miss, so any typo only fails when the code runs. The casing of "mnudisconnect" and the spelling of "mnuChecUpdate" show how easy it is to drift. I am replacing the string keys with typed identifiers: a WindowLabel enum for the labels (Status, Clock, and the player counters) and a Control enum for commands and buttons (ReadyButton, ExitButton, Connect, Disconnect, and the rest). MainWindow then stores them in fixed arrays indexed by the enum, not in hashes.

Every caller has to move over at the same time: Program's New/NewGameButton wiring and its counters, UpdateDialogs' ChecUpdate, and the tests. Looking up an enum value still returns nullptr in three cases: a tool button that has not been added yet, button() called for a menu command, and command() called for a tool button. So the setReadyPicture and setExitButtonCaption paths should still be checked for button ordering. Layout tests that really mean object names should find children by name rather than go through label(). Tests should pin down that command(Control::Exit) sits in the Game menu and is enabled, and that the exit command still triggers the dropped-match save. The object names probably still need to be set on the widgets for the layout tests.